The device keeps "who is asking" (pid, gid, uid, file handle) in fields of its own, filled at the start of each request and read by whatever runs later. This is fragile. A parked blocking VIDIOC_DQBUF is answered from some other request's thread. Control events must skip the changer's own file. Buffer files must belong to the right user. Each of these depends on those fields still describing the right caller. The wanted result is that every request carries its own caller identity, and that replies sent later go through a single path. The header's module map also needs to be readable again.

Today the device object has device-wide fields for the caller: current_pid, current_gid, current_uid and current_file. take_request_context fills them, and sys_release patches current_pid from the handle when a process has already exited. Reactions then read them implicitly. set_control passes current_file to control_events.changed through report_control_change. subscribe_event, unsubscribe_event and dequeue_event key on current_file. check_extension_presence looks at current_pid, and request_buffers uses current_uid as the owner of the buffer files. Parked dequeues are different because they outlive their entry point. WaitingDequeue therefore copies pid, gid and file, and there is a separate DequeueAnswer and a PendingReply inside the ioctl code, both meant to "send after the machine mutex".

The root problem is that caller identity is ambient state on a shared object. Any code path that runs on behalf of one request while the fields hold another's values reads the wrong caller. That includes answering parked dequeues from whoever holds the machine, and any future deferred work. The code guards against this with copies and careful ordering, and that is easy to break. I want the identity to be a value: built once at the entry point from fuse_req_ctx and the fuse_file_info, and passed explicitly to everything that needs it.

One option is to keep the fields and save and restore them around parked answers. That leaves the hidden dependency in place. The other extreme is to pass the requester to every member, which would clutter the many members that never use it. I'll take a middle path. Only the members that actually need the caller take a const Requester&. That covers query_cap, set_control, the ext-control trio, the event calls, set_priority and request_buffers. Events such as EvOpen and EvRelease carry the requester into reactions. The ioctl table has to accept both shapes, so MemberArgument gets a specialization with a takes_requester flag. The handle layout constants (nonblocking_handle, open_serial_shift) move with Requester, since that is where the handle gets decoded. The two deferred-reply structs merge into one LaterReply. send_later_reply becomes static, because it needs no device state. begin_request also becomes static and now covers ioctl as well. The parked list and its lock move behind their own type, which keeps its leaf position in the lock order.

Several edge cases need care. A release from an exited process comes with pid 0, so it must still take its pid from the low 32 bits of fi->fh. In sys_open the handle is assigned before the requester is built from it, so the requester's file matches what the client gets. If fuse_reply_open fails, the undo EvRelease must use that same requester. A parked dequeue must keep everything its later answer needs, and an interruption must still answer it exactly once. The deferred single-frame answer must still be sent only after the machine mutex is released.

Beyond this header, I need to go through the ioctl dispatch and its trace and send helpers, the controls code, the entry points, the state reactions that build events, and the capture controller's query_cap and request_buffers. I also rewrite the mangled module map under clang-format off, so it stays legible and names the new pieces.

Tests should cover several cases. With two open files, a control changed through one must queue an event only for the other. A parked DQBUF answered while another process's request holds the machine must reach its own req with the right buffer. Buffer files must be owned by the requesting user. A release with pid 0 must still find its file's priority and events. A non-blocking open must still be recognised from the handle on later ioctls.